In the history viewer, a file transfer that is still running when the window loads its entries may sit between messages that are already shown. When that transfer later finishes, it should appear in its proper place in time among those messages, not at the top or not at all. A transfer that fails instead should stay hidden. The count of entries the window has taken should not change. Newer entries should still keep arriving on top.

An existing test covers the newest-end case: a running transfer is neither shown nor counted until it finishes. The harder case is a transfer whose entry falls between messages already on screen. Here the window takes four entries (one older message, two running transfers, one newer message) but shows only the two messages. When the transfers change state, the viewer probably handles the finished one as it would a new entry and puts it on top, or it lets the entry drop because its slot was already passed. Either way the text would no longer be in time order. Counting is also at risk: a finishing transfer must not be counted a second time, and a failing one must not be lost from the count in a way that shifts later paging.

I want the finished transfer's block inserted at its time position, between "after" and "before", and rendered as a transfer ("2 files (...)"). The failed one should produce nothing. takenEntries should stay at 4. The test fails one transfer and completes the other in the same save, so that both changes arrive in one settle. It then records a new message and checks that it lands as a fourth block, which shows the insertion left the top-growing path intact. Using setTime and setTimeReceived to place each transfer 20 and 15 seconds ago gives a clear ordering against the messages at 30 and 10 seconds ago.